The MS0515 machine cannot be inspected from the debugger windows, though other machines are getting this. Its processor, memory and devices should appear in those windows, and execution should stop at instruction boundaries when the debugger asks, so MS0515 software can be stepped and examined.

Right now ms0515_startup ends by powering the machine on, so the debugger windows know nothing about the MS0515. ms0515_execute_boundary handles pending interrupts, writes the optional trace line, and then calls run_instruction without consulting the windows. Two things are needed. The machine has to register its processor, memories and devices with the windows, and that registration probably lives in a separate view file declared in ms0515.h. The boundary function has to ask debug_boundary whether to stop and then call debug_wait.

I put the check after take_interrupt, so a stop sees the vector the processor is about to run. It sits before the trace line and before run_instruction. ms0515_execute_boundary can probably be reached mid-instruction as well, so I only stop when debug_active is set, the bus is in opFetch, and r[7] masked to 16 bits equals prefetchAddress. That way each instruction start is seen once. The MS0515 has a single processor, so it passes index 0 and needs none of the multi-processor settling the workstation does. A test should confirm that stepping halts exactly once per instruction and that an interrupt's handler entry is the place where it stops.